The C++ sources don't share one layout. Function and class braces sit on the same line in some places and on their own line in others. Many `if` statements keep their `throw`, `return` or `continue` on the condition's line. Several statements in the configuration parser run well past a readable width, and trailing comments use uneven spacing. I want the config parser and its neighbours, server, client and tests, in one consistent style that a formatter can enforce. Diffs should stay small and reviews should stop arguing about whitespace. Behaviour must not change at all.

The config parser reads an INI-like text into sections, then walks them with a small Reader class that offers get, text, path, number, flag and secret. Its layout is mixed. Function bodies open their brace on the signature line. Reader's constructor has an empty inline body. Most guard checks sit on one line, such as `if (!in) throw ConfigError(...)` and `if (!v) return def;`. In the [server] section the limit assignments are single statements that run very long, and the auth mode chain is a row of one-line `if`/`else if` branches. The closing namespace comments use two spaces before `//`. None of this is wrong. It is just inconsistent with other files and hard to scan.

I want the layout to come from one formatter configuration rather than from each author's habits, and I want to apply it to every C++ file at once. Doing it file by file would leave the tree mixed for a long time, and each later functional change would drag in whitespace noise. The other sources need the same treatment: the config header's structs, the server's request helpers, the client's auth helpers, and the test helpers. Probably every translation unit needs a look, since the header's ServerLimits and AuthConfig comments also get realigned.

The target style follows what the braced code already leans toward. Functions, classes and structs open their brace on a new line. Control statements such as `if`, `while`, `try` and `switch` keep the brace on the same line, as the existing `if (...) {` blocks already do. Short functions and one-line `if` bodies always break onto their own lines, so a `throw` or `return` is never hidden at the end of a condition. Long calls break after the assignment or after an opening parenthesis, such as that of `static_cast` or `r.number`, indented one extra level. Trailing comments get a single space before `//`. I would sooner accept the formatter's choices than hand-tune each wrap, because only what the tool reproduces stays stable.

This must be a pure reformat, so I have to guard against token changes. String literals with Portuguese messages must not be split or re-encoded. A message such as the variable-not-defined one may only be broken between `+` operands, never inside a literal. Numeric bounds such as `4 * kGiB`, `86400 * 30` and the timeout ranges must keep every operand. The `switch` on AuthMode keeps its cases, but `case AuthMode::None: break;` gets split, and so do the one-line checks and long assignments inside the Bearer and Token cases. The `catch (...)` in `number` and the `secret` comment above it stay as they are. Include order must stay untouched, in case the formatter is set to sort includes and that would reorder dependent headers.

I will also check that the other formatted files still compile with the same meaning. That covers the thread_local RequestState, the httplib helpers and the test helper `statement` whose signature now wraps. One line I expect the tool to rewrite in the config parser is the namespace closer.

For verification, the existing config parsing tests and the server and client suites should pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is idempotent. If a CI formatting check exists, it should run in check mode over the same file set so that later changes keep this layout.